The server knows nothing about where a connection comes from, so one remote host can flood the lobby with connect/disconnect status broadcasts. This also lets it spread passcode guesses across connections. Connections should carry their peer address, and status lines about a client should be limited per address.

Today on_connection_accepted takes only the connection id, and new_client_record keeps no address. When server admin messages are on, admin_status broadcasts ADM from "Server" for every disconnect with no way to tell who caused it. A host that keeps reconnecting therefore makes the server relay a line to everyone each time. I want the library's IPv4 address, in network byte order, to reach the client record at accept time. Then admin_status can take an optional address that the line is "about" and charge it against that address's relay budget. Past that budget the line is dropped rather than broadcast.

Both new parameters default to 0, meaning unknown, so existing callers and tests that accept connections without an address keep compiling. I still need to check what an address of 0 does in the budget code; probably it is not limited. In on_connection_closed I have to copy the address before erasing the client record, on both the lobby path and the observer path. Tests should pin down that repeated disconnects from one address stop producing ADM once its budget runs out, and that other addresses are unaffected.